Poking a value into a binary! series checks only that the value is an integer! or char!, then keeps the low byte. A value above 255, such as 256 or a char beyond the byte range, is silently truncated into a wrong byte. Such a poke should raise an invalid-argument error and leave the series untouched, the same way other binary writes treat an out-of-range byte.

Today `poke_value` has a binary branch that fires `script_invalid_arg` unless the value is an integer or a char, then stores `static_cast<uint8_t>(data.data2)`. Anything above 255 wraps quietly. The byte helper in the binary module now turns into `byte_value`. It returns the byte and fires `script_invalid_arg` when `data2` exceeds 255, so I want poke to go through it. That way binary writes share one type check and one range check, and I drop the duplicate check in the poke branch. That change also means including the binary datatype header. Any other callers of the old `set_byte` need a look, since that name no longer exists.

Order matters. I don't want to call the helper inside the binary branch, because `memory::note_change(b)` would already have run by then, recording a change for a poke that then fails. So I read the type first and, for binary only, compute the byte before `buffer_of` and `note_change`. Other types get a dummy 0. The index check still runs before this, so out-of-range positions keep their error. Tests should pin three things: a poke of 256 into a binary errors, the binary is unchanged afterwards, and a poke of 255 or a char like #"A" still works.